File stamps, meaning a file's size, times and identity used to tell whether it changed since it was read, are defined twice: once inside the HROFFT code and once in the live model. I want one shared stamp that both live mode and HROFFT use. Two definitions can drift apart, and the model's copy does not belong there.

Today MonthPicture in this header keeps an hrofft FileStamp taken from core/hrofft/file_stamp.hpp. The live model header declares its own FileStamp with size, mtime_ns, ctime_ns, volume and index, plus stamp_of(). The result cache, written files, live month and this month listing all hold the hrofft type, and the model's source_stamps and reload_stamp hold the model's type. I am folding both into a single app::FileStamp under core/platform, with app::file_stamp() as the one way to read a stamp. I am not keeping the hrofft header as an alias, because that would leave two names for the same thing.

Here that means swapping the include and qualifying the stamp field. The field comments need realigning now that the type name is longer. index() stays as it is. Every hrofft user has to move to the new name: ResultCache's find, put and entry_for signatures, WrittenFiles, LiveMonth's day, cache and ticks stamps, and the live month test. Callers of the model's stamp_of() probably need to switch to app::file_stamp(), and that still needs checking. The existing test that a run which changes nothing writes nothing should still pass on the shared stamp, because cached results are matched by tail and stamp equality, so the new type must keep the same equality behaviour.